The audio tests for the game screen are harder to read than they need to be. They reach everything through `app->game` and `app->assets` even though the view fixture already offers `game` and `assets`. They also split single observations into pairs of separate expectations, and one loop branches on the music switch. The setup also sets state that is probably redundant. I want these tests shorter and consistent with the neighbouring display tests, while checking every behaviour they check today. That keeps the suite easy to maintain as the other test files are tightened the same way.

Right now the AudioTest fixture's setup opens the music into `sounds.musicOpened` and asserts it in two steps. It places the falling gem through `app->game.fallRow` and `fallColumn`, marks the game ready, and sets `app->menuPage = MainMenu`. Every test body then goes through `app->game` for the board, pause flag, requests, audio snapshot, level and clock. Elsewhere in this test directory, tests such as EffectsTest already use the fixture's `game` and `assets` directly. So the first step is to switch to those shorthands throughout, including in `clickButton`, which snapshots `game.audio` before handing the click to `handleGameButtons`.

I want to drop the `menuPage = MainMenu` assignment from setup. That is only sound if the fixture already starts on the main menu, or at least not on Settings. The first test sends M and S from the start page and expects both switches to flip, and on the Settings page they must not. So I still need to look at the fixture's default before relying on it. The loop at the end of that test sets `menuPage` explicitly for each page, so that part does not depend on the default.

Where two expectations describe one moment, I merge them. The switches and the music status after the repeated key presses become one pair comparison. "Playing and resumed near 3.9 s" becomes one `EXPECT_TRUE`. In the requests test, the audio snapshot comparison reads `game.audio` directly instead of a local alias. The clock and level readouts are built from `assets.levelClock` and `assets.levelDigits` and still must read "5923". The failure messages stay informative: the resume check keeps a message about resuming where it paused, and the streamed page and x values remain.

The end-of-game music loop needs the most care. Today it checks `endMusicStarted` against the switch. Only when the music is off does it check that the music is stopped and then press M. I'd rather have no branch. I can assert that `endMusicStarted` and "music is playing" both equal `musicOn`. Then I call `handleAudioKey` with M when the music is off and with `sf::Keyboard::Unknown` when it is on. This actually tightens the test, because it now asserts that the music is already playing right after `updateGameEndScreen` when the switch is on. Before, only the trailing check covered that. The edge case is that `handleAudioKey` must treat Unknown as a no-op. If it switched the music, the trailing "playing from under 1 s" check would break for the `musicOn` case. I need to confirm that in the key handler.

The remaining tests change only by naming: the button guard table and the resting-gem loop, where a gem below on row 4, or the floor, blocks the pause. The expected strings and the guard conditions stay as they are. Alongside this, the neighbouring settings and app test files get a similar shortening, though some of their checks are dropped, such as the settings test without an audio device. Their merged expectations must agree with what this file relies on, such as the volumes reaching the music and the effects.

For verification, the tests should pin down the same facts as before. The keys switch once per press and not during a pause or on Settings. Requests respect restart versus once. The readouts show the new clock and level. A pause holds only the music. A stop request wins over the switch. The end screen starts the music from the beginning only when the music is enabled, or once M switches it on. Each test should still pass, and it should still fail if I deliberately break one of these rules.